The WordPress plugin path needs several gaps closed, and the plugin tests need to cover them.

First, after receiving is switched on, the admin page should tell the administrator the exact command line that sends the blog, and where to create the application password. It should warn about HTTPS only when the site is not served over HTTPS.

Second, a `--check` through the plugin behind stunnel currently stalls about a minute per request. Each answer should carry its length, and on a site that keeps connections alive, the whole check should use one connection.

Third, `--verify` should work through the plugin.

Fourth, malformed requests from an administrator must be refused whole, with a code and a message, and must write nothing.

Today the plugin test turns receiving on and checks only for the "正在接收，直到" line. It never looks at what else the page tells an administrator. I want the page, once on, to carry the window's steps and the ready-to-paste line ending in `--wp-url=<home>/ --wp-user=admin</pre>`. It should also link to `profile.php#application-passwords-section`. The test site runs over HTTPS, so the test can pin that the `kestrel-no-https` warning is absent. I keep the page from `page("on")` in a variable so that all four checks read the same response.

The slow `--check` comes from how stunnel closes connections. It waits for the client's close_notify before closing a connection that PHP's built-in server already closed. If an answer has no length, the client reads until the close, and each request waits out that timeout. The fix belongs on the serving side: each answer carries its length, so the client knows when the body is done. I can't easily assert "no stall per request", so I time the whole check with a QElapsedTimer and require less than 30 seconds. That is generous against normal runs and far below a minute per request.

While I'm there, I also want to prove reuse. Where the site keeps connections alive, every request of a check should share one connection. The test helper needs a kept-alive home and a counter of connections, probably `keptAliveHome()` and `connectionsKeptAlive()`. The test reads the counter, runs `--check` against that URL, and expects exactly one new connection. It also still sees "  文章 40 行".

For `--verify` (核对) through the plugin, I first turn the served site to plain permalinks with the redirect plugin on, using `scripts/wordpress/site.php`. I then expect status 0, "没有发现不同", counts "文章 40，评论 67", and an "旧地址 " line. This goes after the rerun, so the data is settled.

The malformed-request cases are the most subtle part. Earlier the test only confirmed that non-administrators were refused. It checked that `kestrel_probe` was absent before receiving was even on, which proves little. Now, with receiving on and an administrator's authorization, I send a table of bad bodies to the statements route:

- truncated JSON
- a JSON array instead of an object
- statements given as a string
- a statement that is a number
- a statement that is not base64
- settings of the wrong type
- an unknown key

Each bad body sits beside a valid base64 INSERT. Refusing "whole" means the good statement must not run either. Each of these should answer 400. An unknown route should give 404. A form-encoded body to the file route should give 400.

The tricky edge is size. A body over PHP's 8 MB post_max_size is silently dropped by PHP. The plugin must not treat that as an empty request; it should answer 413. I use 9 MiB of padding to cross it. Every refusal must carry a non-empty `code` and `message`. The `kestrel_probe` count check then moves after the loop, where it actually proves nothing was written.